Saving a screenshot under a numbered name has three rough edges. A stored counter above 9999, which a hand-edited or old settings file can hold, is not known to wrap to a free four-digit name. A write that fails, such as a PCX too wide at the chosen zoom, can leave an empty or partial file behind. And if the user resets the counter while a save is still waiting, the save overwrites that reset. Saves should pick a free name from any stored counter, leave nothing behind when they fail, and keep a reset the user made.

Today SaveScreenshot takes the counter from the settings, looks for a free name, writes the file and reports `nextCounter`. The wrap test only starts at 9999: the first save takes w9999.png and the second wraps once to w0000.png. No test starts from a counter past 9999. I want one that starts at 12345. Its first save should wrap to w0000, and the second save should land on w0001. I also want the outcome to report the counter the save started from, checked as `wrapped.counter`. With that, the command code that applies `nextCounter` can tell whether the stored counter changed while the save was pending, and keep the user's reset instead of overwriting it. The commands test pins that down: it starts at 8, resets to 0 mid-save, and expects a 0008.png file with the counter staying at 0.

For failed writes, the writer probably opens the target path directly, so an error partway through leaves a stub. I plan to write beside the target and rename it into place, which the command-line capture does now with a temporary file and `std::filesystem::rename`. I prefer that to deleting the target on error, because a direct write could still leave a truncated file if the process dies, and it would also clobber whatever was there.

The new test builds an image `kMaxSide` wide and saves it as PCX at zoom 4, which is too wide for the format. The save must fail with a non-empty error, and no file may exist at the reported path. `nextCounter` should still move to 3 so the number is used, matching how the command layer already counts failed saves.